The update-check tests do not give each start a clean folder. The table-driven test builds its own start folder by hand and counts server requests itself. The loop over broken downloads runs every case in the fixture's one shared folder, so whatever one case leaves behind is present for the next. The installed-names check also expects the files in a fixed order that does not follow how names sort. I want every start, including every row of a table, to begin in a fresh folder set up the same way. Each assertion about server requests should cover only that start.

Today the UpdateCheck fixture does everything in SetUp. It points the update server host at the local server, creates "appdata" and "program" in its TempDir, writes the running copy "Zelvanto.exe", saves the current folder and changes into the TempDir. Check, Settings and the fixture's dir all refer to that one folder. The version-decision table test cannot use it, because each row needs its own folder. So it repeats the whole setup for a local TempDir called row, calls CheckForUpdate directly, records how many requests the server had already seen, erases that many afterwards, and changes back to the fixture's dir at the end of each row.

BrokenDownloadsAreNotInstalled loops over several cases in the fixture's single folder. It rewrites settings.prefs each time, but nothing else is reset. A case that wrongly leaves a file in "program" or "appdata", or an "update.txt", would show up in the next case's assertions, and the failure would be reported under the wrong SCOPED_TRACE. Its request history also keeps growing, although it asserts nothing about requests. The fix is to stop tying the start folder to the fixture's lifetime.

I plan to move the folder into a small StartFolder object. Its constructor builds the appdata/program layout. Its Check changes into the folder right before calling CheckForUpdate, and it has its own Settings. A test or loop body creates one wherever it needs a fresh start. The fixture keeps only the state that really spans the whole test: the server host setting, the saved current folder, CloseSettings and the chdir back in TearDown, Offer, and the server itself. I considered keeping dir in the fixture and adding a reset helper, but clearing an existing folder is exactly the kind of partial cleanup that lets state leak. A fresh TempDir per start is simpler and matches how the table test already works.

Changing folders inside Check, not in the constructor, means the current folder is always the folder being checked at the moment of the check, even when several StartFolder objects exist. One detail: when a loop iteration ends, its StartFolder is destroyed while it is still the current folder. The next Check changes away from it and TearDown restores the saved folder, but removing a directory that is the current folder only works on hosts that allow it. The chdir/getcwd calls suggest a POSIX host, so this is probably fine, though I should keep it in mind.

The server is shared across loop rows, so its request list is cumulative. Instead of each test doing its own counting, I'll add NewRequests to the fixture. It returns the requests since the last call and moves a seen index forward. The first-start test then asserts only its own requests, and each table row sees only the version path, or the version and program paths.

The installed-names assertion currently expects {"Zelvanto.exe", installedName} in that order. FilesIn probably returns names in sorted order, and some installed names may sort ahead of "Zelvanto.exe", so I'll sort the expected pair. Every single-start test then needs to create a StartFolder and go through start.dir, start.Check and start.Settings. The tests should still show that broken downloads leave settings, appdata, program and update.txt untouched, with each case now in its own folder.